Two highlighters each carry their own copy of the same bookkeeping: splitting their saved scan points at an edit, and finding the last point at or before a byte. The copies differ only in the point type and in the byte below which points stay valid. Keep one shared version so both behave the same and a fix lands once. Highlighting must not change.

Today the general highlighter's splice handler does two things. It binary-searches points_ for the first point whose Reach passes At and resizes points_ to keep the ones before it. It copies the points whose Byte is at or past At + Erased into old_, shifting their Byte and Reach by Inserted minus Erased. The multi highlighter does the same with TMultiPoint, but its bound is min(At, changeLo) rather than At. Both StartTokens also repeat an upper_bound-then-prev lookup. I'll move both pieces into the shared base as templates over the point type: SplitPoints takes Points, Old, Safe, At, Erased and Inserted, and PointBefore returns a point. A template fits because the two point types are unrelated structs that only share Byte and Reach.

Passing Safe separately from At keeps the multi highlighter's smaller bound, and here I pass At for both. The old code computed from as the index minus one and then resized to from + 1. Using the index itself gives the same size without the unsigned round trip. The callers still read points_.back() right after the split, which probably relies on the first point, at the line start, always being kept. A test should compare kept and moved points, and the start byte picked for an edit, before and after the refactor, for both highlighters.